Long unit names and symbols break the layout. A unit named with a few hundred characters gives the units list in Settings a horizontal scroll bar, and it makes the ruler's unit menu absurdly wide. A four-letter symbol such as "mmmm" does not fit the ruler's small unit button. On the measuring page the two buttons come out at different widths once the captions are translated, for example into German. After a longer language has been shown, the dialog stays wide for a shorter one. With more language files present, the language list can spill out of its group.

Long names should be cut short on screen, with the whole name in a tooltip, and should be saved unchanged. Symbols should fit the button. The dialog should stay tidy and compact in every language.

Today the ruler's unit label, buttonJednotka, is a fixed 24×24 widget at 448,40. It uses the form's font in bold, and both Zobrazeni and Nastaveni simply call setText with the unit's Znacka. Nothing checks whether the text fits, so a four-letter symbol spills out of the label. On the measuring page of the settings dialog, buttonRozliseniObrazovka and buttonKalibrovat are each added to the page's vertical layout with AlignHCenter. Each button therefore takes its own size-hint width, and in German the two differ visibly. In showEvent the dialog reassigns accelerators and calls keepDesignSizes, but it never shrinks. A width reached while German was active stays after switching to English.

The unit-name problem has a separate cause. The settings list and the ruler's unit menu both show the full name. The list grows a horizontal scroll bar, and the menu sizes itself to its longest action. Both places should elide the name to a sensible width and show the full name as a tooltip, but only where something was actually cut off. A short name like "Loket" should get no tooltip at all. The stored name must not change; eliding is purely for display.

For the buttons I could measure both captions and set a fixed width on each, but that would need redoing for every language. Instead I put the two buttons into one vertical box, with a stretch on either side in a horizontal row. The column then gets the wider button's hint, and both buttons share it automatically. For the dialog I don't want to track which language was shown last. In showEvent, after the texts are translated, I activate the layout and resize to minimumSizeHint, so every showing starts compact. For the symbol I would rather not widen the label, because its geometry is fixed against the skin. One helper, ukazZnacku, replaces both setText calls and takes its font from a shared unitSymbolFont helper. It probably has to reduce the size only when the text doesn't fit the contents rect, and go back to the normal size for a short symbol.

There are edge cases to cover. After "mmmm", switching to "lk" must restore the form's point size and not keep the reduced one. In the menu, exactly one item should carry the long name as its tooltip. The language list with five entries must sit inside the contentsRect of groupJazyk without a scroll bar. The group's sizing still needs a look to confirm it grows with the entry count.

Some other code has to change too. The ruler form probably needs a unitMenu accessor so a test can inspect the menu. The settings form's list needs eliding and per-item tooltips, and the unit menu needs the same for its entries.

The test should load a 300-character name with symbol "mmmm" next to Loket/lk. It should check that the list has no visible horizontal scroll bar and that the long row fits the viewport. A tooltip event should return the full name for the long row and nothing for Loket. The saved ini should still hold the full name. The symbol's horizontal advance should be within the label's contents width, the font should be back at the form's size for "lk", and the menu's size hint should stay under 500. A second test should add polish and slovak files, open in German, and compare the two buttons' widths. It should also check the language list's fit, then switch to English and confirm the dialog comes back narrower and equal to minimumSizeHint.